The layers palette decides whether a layer is an overlay by comparing class-name strings up its meta-object chain. Renaming or refactoring an overlay class would make that test fail without any compiler warning, and overlays would then be handled as ordinary layers. The overlay check should use real type information that the build verifies.

Right now isOverlayLayer calls a local helper, inheritsClass. It walks the layer's metaObject and its superClass chain and compares each className against the literal strings "KTImageOverlayLayer" and "KTTextOverlayLayer". That works only while the strings and the class names agree. It also means this file never includes the overlay headers, so the compiler has nothing to check. qobject_cast against the real types gives the same inheritance test with a compile-time link to the classes. It still returns false for a null layer, as the helper did. It relies on both overlay classes declaring Q_OBJECT, which the string comparison also needed, though that still needs a quick look. Once this is done, the anonymous-namespace helper has no callers and goes away.

I have to include KTImageOverlayLayer.h and KTTextOverlayLayer.h here. Other code that tests layer types may want the same treatment. A test should confirm that image and text overlays, and subclasses of them, count as overlays, and that frame and photo layers do not.